A clean-up of the article cache currently has no way to tell which cached articles a paused or unfinished download job still needs. So it can delete parts the job would then have to fetch from the server again. The download job should be able to report the cache files of every part of every file it has not finished. A clean-up can then keep those files and the job resumes without downloading them twice.

Today `cachePaths(fileIndex, part)` builds the cache file names for one part's sources from the in-memory `list_`. It skips sources without a message-id, because the worker only learns those names from the server. That only works for a job whose list is loaded. A clean-up has to ask a job that may not be running, so the answer has to come from the job's working files: the list file and the remember file. I'll split out a `cachePathsOf` that takes the list explicitly, and have `cachePaths` forward `list_` to it, so the naming rule stays in one place rather than being copied.

The new query loads both files and walks every file whose remember entry exists and is not `Done`, collecting paths for each part. Files with no remember entry are skipped too, and that may need a second look. If either file name is empty, it returns nothing. A load failure should throw rather than return an empty list, because an empty answer would let the clean-up delete needed articles. Tests should cover done versus not-done files, sources without a message-id, duplicate paths within a part, and an unreadable working file.